The tests for our two XML file-list readers don't cover two tricky inputs. One is an XML declaration whose content looks like markup. The other is attribute values containing '>' or the other quote character. Also, failing parameterized cases are hard to identify. I want coverage for these inputs and readable case names in test output.

The BothReaders suite runs every Case against both readers and calls ResetShared in TearDown. The cases already cover surrogates, raw UTF-8 and repeated attributes. None of them has a declaration with junk inside it, such as a stray "<files>" before "?>". None has a '>' or the opposite quote character inside a quoted value. A reader that scans for '>' naively, or ends a value at either quote, would pass everything we test now. So I'm adding a case where the declaration's content must be skipped entirely up to "?>". I'm adding another where values hold "a>b'c" and, single-quoted, 'd"e>'. It also includes an extra xmlns attribute, and all of these are expected to succeed.

When a parameterized test fails, gtest prints the Case as raw bytes, which is unreadable. Defining PrintTo for Case in the same namespace makes failures show c.name instead. I still need to check whether the instantiation's name generator already uses name, since that only affects test names, not the printed parameter.